The login request is built in two places, the account login page and the auto-login after registration, and each assembles the device fields on its own. They already disagree: the login page passes a stored "missing" version marker straight through, while registration blanks it. Both should send the same device fields, produced the same way, so the server sees one consistent shape.

Today `RegisterViewController::loginData` builds `clientUserId`, `channelId`, `deviceId`, `platType` "I" and `version`, using an inline `orEmpty` lambda that turns absent or missing-text values into "". `LoginViewController::deviceParameters` builds the same five fields with its own `keyValueOrEmpty` helper and a local `kClientUserId`, but reads `version` with `value_or("")`. A version stored as missing text is therefore sent as-is from the login page, and as an empty string after registration. The SNS oauth login also starts from `deviceParameters()`, so it inherits the login page's behaviour. I will add one helper, `loginDeviceParameters()`, in the `usercenter` namespace of the shared user-center forms file. I pick that file because the registration controller already leans on it, and a shared free function is simpler than making one controller call into the other.

The helper applies the missing-text check to both key values and to version. `LoginViewController::deviceParameters` will just return it, and registration will add `loginName` and the md5 `password` on top. The forms file needs `appKeyValues()`, `kDeviceTokenKey`, and the json header for `Record`. The login page also needs the forms header, and its local key helper and constant go away. A test should check that both paths produce the same five device fields, that a missing or missing-text version or key value becomes "", and that `platType` stays "I".